`lyedit` on an animation layer does not edit the animation's frames today. It should edit every frame, in frame order, up to the end marker. When a frame has no surface, or its pixels cannot be edited, the user should get a clear message saying so. This lets scripts filter whole animations the way they already filter ordinary layers, without disturbing images that other layers share.

Right now `editPixels` only handles a plain layer's surface. It refuses groups, and it carries a placeholder note saying animation layers will edit their frames once they exist. Now that animation layers exist, and the `anime` tag is being wired into the tag table, `lyedit` on one needs to walk its frames. The header comment on `editPixels` has to describe this. A group still has no surface to edit. An animation edits each frame up to the end marker, in frame order. The first error stops the walk, and frames edited before it stay changed. Each surface is still made private to its holder, the frame for an animation, before its pixels change, so a shared image is never altered under other layers.

Frame errors need their own wording, separate from `kNoSurface` and `kNoPixels`, so I am adding two messages: one for a frame without a surface and one for a frame without editable pixels. I am choosing stop-on-first-error with no rollback because undoing edits would mean snapshotting every frame. A test should build frames at 0, 100 and 200, put a bad or empty frame in the middle, and check three things: the first frame is negated, the third is untouched, and the returned text matches.